The notice popup has several gaps. When notices arrive in a burst, only the latest can be read and the earlier ones are lost. Each notice can pull the keyboard away from whatever the user is typing in. The popup's placement is not defined. The keyboard cannot reach its controls. Screen readers get no useful names. A cut-off body gives no sign that it was shortened.

The wanted popup keeps every notice of the run and shows the newest first. The user can page through them by mouse or keyboard, with a position such as "1 / 5" shown. The popup opens without taking focus, sits in the bottom-right corner of the work area, and announces itself to assistive technology as an alert with named parts. The skinned frame's caption buttons also need names.

Today `TForm_Msg::ShowNotice` puts one notice on screen: the title becomes the window title, the body goes into `Label1` cut to `TextFit::PopupBodyChars`, and the link label shows when "ismore" is set. A second notice probably replaces the first, which is why the existing test talks about the latest notice's address. The window is a `Qt::Tool` with a fixed design size and no caption buttons. Nothing stops showing it from activating it, so a notice that arrives mid-sentence can take the user's keystrokes. A truncated body is simply a prefix of the content, with nothing to tell the reader that more exists.

I'll keep a list of the notices for the run, newest first, and track the current position in it. A new notice goes to the front and becomes the one shown, so five notices then a sixth read "1 / 6". `PreviousButton` and `NextButton` move towards the newer and older ends. Each is disabled at its end, and `PositionLabel` shows "n / total". Title, body, link visibility and the URL that `MoreClicked` carries all come from the entry on screen, not from whichever notice arrived last. The link click must ask for the shown notice's address. That is the easiest part to get wrong if the old "latest URL" member survives. The alternative, a queue that pops notices one at a time as the popup is dismissed, would hide what is waiting, and the user could not go back. The offline backlog in the end-to-end test also expects "1 / 2" with the older one a click away.

For focus, I'll set `Qt::WA_ShowWithoutActivating` so that repeated shows leave `QApplication::activeWindow()` with the window the user is typing in. Placement is the frame's bottom-right at the screen's `availableGeometry()` bottom-right, taken from `frameGeometry` so the window manager's decoration is counted. I'll place it only when the popup goes from hidden to shown. If the user drags it while it is up, a new notice must not snap it back, but after a hide the next notice starts in the corner again. The client area has to stay 358 by 197 with the new controls fitted inside it.

For the keyboard, once the user activates the popup, Tab should reach the enabled paging buttons and the link, and Return, Enter and Space should work them. The link label is not a button, so it needs its own focus policy and key handling, and it must not close the popup. When "next" disables itself at the last notice, Qt passes its focus on to the next widget in the chain, so the keyboard is not left nowhere.

For accessibility, the popup should report `QAccessible::AlertMessage`, with the shown notice's title as its name and its body as its description. The link should have the Link role and the name "查看更多". The buttons should be named "上一条" and "下一条", and the position label "第 1 条，共 2 条". In the skin frame, each caption button gets a name: 系统菜单, 最小化, 最大化, 卷起, 关闭. The maximise button's name should become "恢复" while the frame is maximised. The truncated body will end with an ellipsis, and the cut must still not split a surrogate pair.

Tests should pin down the corner position, staying put after a user move, and returning to the corner after a hide. They should check that the active window survives three shows and that typed text still lands in it, and that a burst pages in order with the right enabled states. They should check that the link follows the shown page, that the keyboard reaches and works the controls, and that every accessible role and name is correct. The body should be bounded to between two under the limit and the limit, end in the ellipsis, and start with an unsplit prefix of the content.